The playback lifecycle test does not cover two things hosts do: calling STOP twice in a row, and calling START again after a STOP without first giving a new PLAYTIME. A restart without a play time should stay idle and show nothing until PLAYTIME arrives, and a repeated STOP must be harmless and quick. The FIFO and empty-catalogue test also checks the display channel count, which is unrelated to FIFOs and makes failures harder to read. It should test only FIFOs and the empty catalogue. The callback test should keep calling every export.

StartPlayPauseReverseStopAndRestart already shows that one STOP ends a thread blocked by back-pressure within a second. It then sets a PLAYTIME, starts, and checks that a frame is shown. It never checks the state in between. A host that stops, then starts again before choosing where to play, could get frames from an old position, and nothing would catch it. A second STOP on a stopped search is never called either. Both are real host call orders, so I want them covered in the same life of the search.

In the stop block I will call _RECORDER_FILESEARCH_STOP twice before the timing check. The timing check still covers both, so a second STOP that blocks or hangs would fail the 1.0-second bound, and PlaybackThreadAlive must still be false afterwards. Then START must return 1. I take the event count after that START, sleep 500 ms, and expect the count to stay the same, with a message naming the case. I stop again before the existing PlayFrom(t0 + 1) and START, so the last part still tests the original claim: a PLAYTIME given while stopped is played on the next START. I will update the header comment to describe both new steps. The 500 ms wait is a negative check, so it cannot prove that nothing ever plays. It does catch the likely failure of resuming at once from the last frame.

FifosChannelCountAndAnEmptyCatalogue does two jobs. It passes display words with a count of INT_MAX to show that words beyond the channel count are not read. It also asserts that no event ever has a nonzero channel, and for that it records two channels. That is a bounds test of SETDISPLAYCHANNELS and has nothing to do with FIFOs being refused. I will rename the test to FifosAndAnEmptyCatalogue, record one channel, and use the fixture's Display({1}). That drops the words array, the channel assertion and the climits include. The comment will lose the sentence about channel count. Whether that check belongs in another test still needs a look. I will not claim it is covered elsewhere unless I confirm it.

On the empty catalogue, the check has three parts: the seek stays pending, it uses little CPU, and the thread stays alive. The current assertion also requires that the event count does not change over the 1.5 s sleep. That couples the test to every kind of host event, not just shown frames. The point of the test is that the thread does not spin and that STOP ends it at once. So I will keep the CPU bound below 0.3 s, keep the PlaybackThreadAlive check, keep the STOP timing, and drop the event-count equality and its captured baseline.

In the callback test, the one-word shown array exists only to give SETDISPLAYCHANNELS a valid pointer. The masks vector is already there, with 6 * 1440 words, and masks.data() with a count of 1 is a valid one-word buffer. Its word is zero when the call runs, so it hides rather than shows channel 0. I believe that is fine, because the test checks only that every export can be called from inside a callback without deadlock. The return-value expectations that follow do not depend on what is displayed.

Tests elsewhere change with this, such as a notify-only-before-shown check and a bounds-checked at() replacing an ASSERT_LT. None of them changes anything these tests rely on, so no more edits are needed here.